When an attribute (.atr) file is saved in UTF-8, in UTF-16 or with stray bytes, the loaders produce garbled names or a confusing parse error. They should refuse such a file with a message that names the file and the line and says what is wrong. It should also advise saving the file as Shift-JIS, so users know how to fix it.

Today LoadTownNames and LoadBuildingNames read the data as Shift-JIS records and never check whether the file really is Shift-JIS. A file saved in UTF-8 loads names that become mojibake. A file in UTF-16 fails somewhere inside the record parsing with a message that does not point at the encoding. I want a single check that both loaders run first, declared in this header so it can also be tested directly. It returns an optional message instead of a bool plus an out string.

The check runs in order. First it reports the first control character, other than tab, CR and LF, since a zero byte means UTF-16 or a binary file. Then it looks for a file that is valid UTF-8 throughout with at least one non-ASCII character. Shift-JIS lead bytes 0x81–0x9F cannot start a UTF-8 character, so such a file was almost surely saved in UTF-8. For that case the message quotes the line's text from the first non-ASCII character on, cut short without splitting a character. Otherwise it reports the first bytes that no Shift-JIS character has, in hex. Line numbers must treat LF, CR LF and lone CR as line ends. The tests should pin the exact messages for all three cases for both loaders, and an end-to-end case through nsdi2pdb.